The title animation timer in the data view keeps running while the view is open, even when no title animation should be playing. It should stay idle every time the data view appears, including on a second opening, so nothing animates or ticks unseen.

The data view test opens the view twice through the X, D, X key sequence. At each yield it records the yield count, whether the view's frame matches the main form, intDataStep, intTitleStep and the first data label's text. The first time it closes the view with Space, and the second time with a click on a title letter. None of these fields show whether tmrVeskPoker, the title's timer, is running. So a timer left active from construction, or from an earlier letter click, would go unnoticed. The fix itself probably belongs in the data view's show and hide path, which still needs a look.

I am adding the timer's isActive state as a sixth field, so both expected rows end in 0. Checking it at both yields matters because the second opening follows a Space press, which may be what starts the timer. The other fields keep their current expected values, so the new check covers only the timer and nothing else changes.